When a crash or error is reported from the float-rounding helpers, such as the rotation and easing math, the report cannot say which of them was running. Each of these functions should record its own error site, so that failures can be traced to a single routine.

Rounded, Rotate_XY and Ease_In currently run without calling Set_Err_Site. If something goes wrong inside one of them, the last site on record is whatever caller set it, which probably points somewhere else. The project seems to be adding these markers across many routines, with codes grouped by area. Here the new numbers 111025, 111026 and 111027 follow on in this file's series. I put the call at the very top of each function, before any work, so the marker is set whatever path the function then takes.

I could mark only the public entry points and leave the Rounded template alone. But Rounded is where the rounding-boundary checking against the exact value happens, so it should carry its own site. Since the outer function calls Rounded, it overwrites the site, which gives a finer answer about where a failure occurred. The three codes must be unique, and it is worth checking that none is already used elsewhere. The numeric results must not change. A test should confirm that the rotation and easing outputs stay bit-identical.